Importing a crafted workbook or CSV can blow memory up from a few kilobytes to gigabytes. A cell reference far to the right, a huge run of repeated text, or oversized shared strings can each do it. Files beyond what any real spreadsheet can hold should be refused with a clear message instead of being read.

The reader hands out rows and the header row. Today nothing bounds how wide a row is or how long a cell gets. In the xlsx path, columnOfReference only gives up past 1 << 20 columns, and it then returns -1, which is the same value as "no letter". The CSV splitter appends characters to a field with no limit. Shared strings are read whole. A zip also packs a long run of one letter into very few bytes, and the XML reader holds a whole text before passing it on. I want the bounds the spreadsheets themselves use, kept in one place in this header so every reader and every error message shares them. Those are 16384 columns (XFD) and 32767 characters per cell. I add a separate cap on the total shared-string text, which is my own choice for imports and not a spreadsheet rule.

For that reason I put a namespace of constants here and not a fixed number inside each reader. The messages in the files helper quote these values, so the helper has to include this header. Edge cases matter here. A CSV line's trailing carriage return can sit on top of a field that is already at the maximum length, so the length check should allow for that one extra character. Column XFD itself must still pass, so the check is "greater than", not "greater than or equal". Tests should check that a reference just past XFD is refused with the too-many-columns message. They should also cover a CSV field of exactly 32767 characters against one longer, and a zip entry with a very long tag-free text.